CalDSu splits a DFT quadrature into parts, but the code that runs one part and the size of one part's results live only inside CalDSu, tied to its local variables. That is enough for parts run in the same process or forked from it. Processes that do not share CalDSu's memory, however, cannot run a part or size its result buffer unless they rebuild that logic themselves. We want running a single part, and knowing how many result words it produces, to be available outside CalDSu. Sequential and forked runs must keep producing the same results.

Today CalDSu computes ntt and nfoc inline, where nfoc is 2 words (Ex, Ec) plus the lower triangles of the potential matrices when IDeriv is at least 1, two of them when ns is 2. A part is a lambda capturing F, Code, NAtoms, IAn, C, NSpin, NB, Pa, Pb and IDeriv by reference. It calls caldft, writes the results with putres, records tol when p is 0, and sets the status word to r.NElec last, because a part counts as complete once its status is set. Nothing here can be reached from another process. A worker that does not share memory needs a plain function it can call with inputs it has received.

So I am pulling both pieces out as free functions. caldnfoc(NB, NSpin, IDeriv) returns the word count. caldpart runs one part from a CalDIn bundle, which is a plain struct of the quadrature inputs that can be shipped elsewhere. I am making the tolerance an optional out-pointer rather than keeping the p == 0 test inside the function. That keeps caldpart independent of which part is special, and the caller decides. CalDSu then passes &tol only for part 0 and nullptr for the others.

I have to keep the status write last in caldpart, since readers treat a set status as "results are in". caldnfoc must be passed ns, not NSpin, to match the old count; the unseen lines above probably set ns from NSpin, and that needs a check. CalDIn holds pointers, so shipping it to another process will need the pointed-to arrays serialized. That is work for the callers still to come. A test should pin down that caldnfoc gives 2 words for IDeriv 0 and 2 + ntt or 2 + 2·ntt for IDeriv 1 with one or two spins. It should also check that CalDSu's summed results and tol are unchanged between the sequential and forked paths.